When stereo linking is switched on and the two channels' detectors start apart but meet partway through the block, the fast kernel path produces output that differs from the plain path. Kernel paths must stay bit-identical to the plain path in this case too.

In RunOpenLoop the first chunk is analysed with AnalyseStep over `first` frames, which advances the detector state in `s`. Only after that loop is SharedDetector(k, s) called to decide between the shared TargetPass and the per-lane one. So the decision reflects the states at the end of the first chunk. If linking has just been turned on, the lanes can start apart and converge mid-chunk, say when a louder burst arrives. They then look shared, and the shared TargetPass gets used for frames where each lane's targets were still its own. That diverges from the plain path.

The fix is to evaluate `shared` from the block's starting states, before Noise and the analysis loop touch `s`. I'll add a comment saying lanes that meet only partway through differ before that. Checking at the start is conservative: lanes that meet later simply take the per-lane path, which is still correct.

A test should run two blocks. The first is dual mono with a loud left and a quiet right. The second is linked, with a decay and then a burst louder than both at frame 60. On every kernel path the output must memcmp-equal the plain path, and fast.kernelBlocks must equal 2.